The fault tests for helpers that misbehave mid-render are weak. The current test kills every helper at a fixed 1.5 seconds, whether or not one is rendering, and kills only once, so it cannot show what happens when the retry is killed too. Nothing at all covers a helper that is stopped rather than killed: it neither dies nor answers. The tests should hit only helpers that are actually rendering the document. A document whose helper is killed twice should stay queued with one "stopped from outside" message. A stopped helper should be given up quickly and the document converted on another, with no complaint.

Today `aHelperKilledWhileItRendersLosesNothing` arms a `QTimer::singleShot` at 1500 ms that sends SIGKILL to everything `h.program.engine.HelperPids()` returns. Then it checks that the document is "Queued", that exactly one message was given, that the message says "stopped from outside", and that `CheckNothingLost` passes. The kill is tied to the clock, not to what the helper is doing. If the helper has not received its copy yet, or has already finished, the test checks something other than a render being interrupted. Nothing records whether a helper was hit at all. Because it fires once, it cannot tell a document that is retried on a fresh helper from one that fails on the first loss.

I want the fault aimed at a helper in the middle of a render. A helper's folder is the last argument on its command line, and while it renders it holds the copy of the document there. I'll poll every 100 ms with a `QTimer`. For each pid I read `/proc/<pid>/cmdline`, drop the trailing NUL, and take the part after the last NUL as the folder. Only a helper whose `FilesBelow` that folder includes a file ending in ".doc" gets the signal. A small callable object holds the signal, a cap on how many helpers to hit, and a `std::set` of pids already hit, so each helper is signalled once and no more than the cap. That needs `<set>`. I could keep a fixed delay and tune it, but any delay is a guess about how fast conversion runs on the machine.

A few edge cases matter. A helper that has exited or is a zombie has an empty cmdline, so anything shorter than two bytes is skipped. If there is no NUL left after the pop, `rfind` gives npos, and adding one makes the substring the whole string. That is still a usable path. A pid counts as hit only when it is both rendering and new, and the set never shrinks, so a second helper gets the signal only if the engine actually started one. Each test asserts `hit.size()` afterwards. A run where the fault never landed then fails instead of passing quietly.

The kill test now has a cap of two. The first kill should lead to a retry on a fresh helper, and the second should end the document as "Queued" with a single "stopped from outside" message. The checks on status, message and `CheckNothingLost` stay the same. The new test sends SIGSTOP once. A stopped helper holds its socket open and never answers, so the engine has to notice the stall on its own. It must give that helper up and convert the document on another. The document must end "Done" with no messages, which means the stall is not blamed on the document or on the render's time limit. The run must finish in under 120000 ms, and the PDF must have at least one page. Whether the time limit on a render sits above that bound needs a look, because the bound only proves something if it does. The engine side probably needs work for this, such as retrying once on a killed helper and finding a stopped one early. That still needs checking against this test.

The helper's rendering side is also being reshaped. `LokSession` becomes a `final` implementation of a `Renderer` interface, `LokResult` becomes `RenderResult`, `Print` and `Close` take a `Renderer`, and `Serve` holds one. These tests still drive real helpers, so none of that touches them directly.

The tests should pin down four things: the signal reached a rendering helper the expected number of times, a single kill is absorbed by one retry, a second kill ends the document with exactly one message, and a stopped helper is replaced well within a bounded time with a real PDF written.